The monitor dialog tests and the service monitor tests each carry their own copy of the same scaffolding. Both hold the dialog under test, open it over a service control, show it and let its posted events run. Both also have a checked lookup of dialog controls that aborts when one is missing, and a reader of the status list lines. The copies can drift apart, and every new dialog test suite would have to copy them again. The wanted outcome is one shared way to open the dialog and inspect it, used by both suites, with each test behaving exactly as it does today.

Today MonitorDialogTest and ServiceMonitorTest each own a std::unique_ptr<CPresendoServerMonitorDlg> m_pDlg. Each opens the dialog the same way: construct it with a null parent and a service control, call show(), then QCoreApplication::processEvents() so the posted close runs. Each also has an Item<T> template that wraps GetDlgItemAs<T> and calls qFatal on a missing control, plus a ListLines() that walks the CHorzListBox at IDC_STATUS_LIST. These copies match nearly line for line. The only difference is the type of control Open takes: MonitorDialogTest keeps a CFakeServiceControl pointer, while ServiceMonitorTest takes any IServiceControl.

I want to move m_pDlg, Open, Item and ListLines into a small helper class in a shared test header. Each suite will inherit it privately next to QObject. Private inheritance keeps those helpers reachable inside the test class and out of its public interface. A free function or a member object would make every call site spell out the dialog pointer. Here Item<QCheckBox>(...) and m_pDlg->OnTimer(...) keep reading as they do now, so the test bodies hardly change. The helper's Open should take a std::unique_ptr<IServiceControl>. MonitorDialogTest keeps its own Open, which records m_pFake and then forwards to the base with a qualified CDialogUnderTest::Open call, because its own overload hides the inherited one.

One test, theMachinesServiceManagerWithoutTheService, currently builds the dialog with its default constructor so that it gets the real service manager. With a single Open taking a control, that test will pass CreateServiceControl() explicitly instead. I believe that is what the default constructor does, but I still need to check it so the test keeps exercising the same path. ServiceMonitorTest's OpenRunning and the unit include lists also need a look. The file I'm changing gains std::optional in its includes; I should see where that is used before adding it. The header must bring in whatever Item, ListLines and the dialog type need.

No behaviour should change, so the existing tests are the check. Both suites should still open the dialog and read the same status lines, and a missing control should still abort with the same qFatal message.